The main window does too much at once. Besides its widget work, it decides what the settings keep of the open steel. It also runs the whole order of a language switch and the order of opening and closing the database connection. That last order appears twice: once in connect and disconnect, and again in a slightly different form when the database folder changes in the options. None of these orders can be checked without building the full window. I want them owned outside the window and testable on their own, with the window only carrying out the steps. Behaviour must stay exactly as it is now.

Today frmMain writes the remembered steel into the settings in several places. ActivateMaterial stores the five fields and keeps a copy in m_openSteel. NewSearch clears m_openSteel and blanks the same five fields. ConnectionRefresh checks StahlAktivieren() == 1: if it is set, it rebuilds a record from the settings and reactivates it; otherwise it writes "0" into ID_Stahl and ID_Bez. ChangeLanguage uses a scope guard so the menu marks always end on the running language. It returns early when the language does not change, then runs the dialog's before-change hook and tells the running language to change. When logged in, it reloads the lists and reopens m_openSteel before refreshing captions. Connect, Disconnect and the databasePathChanged branch of ShowOptions each hand-write their own order of closing, forgetting, connecting and refreshing.

The cause is plain: the policy and the widget steps are tangled. The only way to check that a disconnect forgets results before it forgets the steel, or that a same-language click still re-marks the menu, is to drive the whole window. I want three small owners. One holds the remembered steel and its settings, built from m_files.location(). One runs the language switch and one runs the connection. The last two talk to the window through an interface of steps that frmMain implements privately. I prefer this to signals or to keeping free helpers inside frmMain. An interface makes the order of calls the thing under test, a fake window can record it, and the window stays the only place that touches widgets.

The steel owner has to keep the two kinds of reset apart. A login without StahlAktivieren writes "0" into ID_Stahl and ID_Bez, while a new search blanks all five fields. So the check at login should return an optional record, doing the "0" writing itself when nothing is to be reactivated. A separate forget should do the blanking. opened(record) takes over what ActivateMaterial writes now, and open() replaces m_openSteel for the reopen after a language switch.

For the connection, the folder-change path must keep its order. It closes, forgets results, starts a new search, connects, and only if login fails refreshes and tells about the missing database, using the first three lines of MissingDatabaseText. The favourites load after every connect attempt, whether login succeeds or not. Disconnect must keep forgetting results, then the steel, then refreshing. Because ShowOptions no longer calls Connect, it needs its own BusyCursor. For the language, the marking must run on every path, the early return included, and the lists are reloaded and the steel reopened only when logged in. Turning self-defined texts on or off must still write the setting and tell the language class before the window redoes captions, the dialog hook and the favourites.

On the window side, I add the includes and members and build m_steel, m_languageSwitch and m_connection after m_files, in declaration order. ForgetResults becomes the forgetResults override. ReactivateRememberedMaterial and m_openSteel go away. Seven of the remaining step overrides are small forwarding lines in the header, and loggedIn carries the captions and selection focus that Connect did after a login.

Tests should pin down the orders with a recording fake window. That covers a same-language click that only re-marks, a switch while logged out that skips the reload, and a failed connect to a new folder that tells about the missing database. The steel owner needs tests for the "0" and blank resets. At window level I add a test that toggles the self-defined texts through both menu items. It checks the saved setting, UseSelfDefined and which item is enabled, since that path now runs through the new owner.